When messages name a conversation the session does not know, the reload of the service's lists gives no sign of whether it worked. A failed reload is taken as an answer, so held messages are dropped. An IM that is made active only because a direct message names it may in fact belong to another member, and it stays open. Messages refused by the holding bounds are lost for good. What is wanted: a reload reports whether every list it asked for loaded. IMs are activated only when the sender truly has none listed, and a wrong one is closed again. Conversations whose messages were let go are fetched again by a later sync.

Today ReloadConversations takes plain IM ids plus a done callback with no result. Before the IMs are listed, every given IM id is made active. The sink counts the two lists down and calls done no matter what GetChannels or GetIMs reported. The caller cannot tell a failed reload from a real "not listed", so it drops messages it should keep. It also activates IM ids blindly, trusting whatever id a direct message carried. My plan is to pass each IM together with its sender as a small claim pair. The sink can then list first and activate only when that IM is still missing and the sender has no IM listed. It lists once more, and it closes an activated IM that turns out to belong to another member. done gets an ok flag: true only when every requested list loaded, and false at once if the session is gone.

Separately, Hold's refusal path loses messages. I'm adding MarkMissing so the client can say that a conversation lacks messages from a given timestamp onward, and the next sync fetches them. The client side also needs backoff on failed reloads. Tests should pin down that done(false) is called when a list fails, that no activation happens when the sender already has an IM listed, and that a mismatched activated IM gets closed.